The graph lookup that runs for every captured frame still pays a range compare and branch on each key before it reaches the table. Keys are 16-bit values, so that check should be unnecessary. Looking up any 16-bit key must stay correct and return no graphs for keys that were never filed, while the per-frame cost on live capture goes down.

Today keyed_graphs::each takes a uint32_t key and returns early when key >= keys_. Only then does it do its two loads: page_[key >> 8], then the entry in slot_. page_ holds (keys + 255) / 256 entries, so without that check a larger key would read past it. My plan is to make the key a uint16_t and size page_ to a fixed 256 entries, so that every 16-bit key has a page entry. With that the early return can go. The other way the code suggests is to keep the uint32_t parameter and the compare, or to clamp the key; either keeps a branch on the hot path. Narrowing the type instead makes the range a fact of the signature. The catch is that the constructor's comment must now say keys is at most 65536, since a larger table can no longer be reached.

Edge cases: page_ is zero-filled, so unused pages point at page 0 of slot_. That only works if seal keeps the first 256 slots empty, which I still need to confirm. add should keep refusing keys >= keys_. Callers that pass a uint32_t need a look so that no wider value is narrowed silently. In the same pass I am moving Ethernet and Linux cooked capture ahead of the switch in link_header. A test should cover keys at and above keys_ (up to 65535) giving no calls, and a full 65536-key table.